The sweep-predictions table is wrong or missing in two cases. With --fit-base, the rate pass sweeps a grid of rates and bases, so the ages it keeps are not the ages at the base the fit settles on. In a transient fit whose samples give heights above --mean-elevation, a sample's place affects its age, yet grains are merged as if it did not. The table should give the ages at the best base and keep elevation as part of the grain wherever it matters.

Today SweepPredictions is filled from pass.predictions, which the rate pass keeps while it walks the rates. byElevation is set only when the model is periodic, and distinctGrainSamples uses it to decide whether two samples at different elevations are still one grain. Two problems follow. Under --fit-base the pass runs over a grid of rates and bases, and the best base is known only after the pass ends, so no single set of kept predictions is "the fit's own" at that base. A transient fit with sample elevations also gives different ages at different heights, so merging those grains loses rows.

I can't pick the base inside the pass, so I'll add sweepAgesAtBase. It takes the ObservedFit, the rates and a base, and calls fit.predictions(rate, base) for each rate, one rate per core through parallelFor, since the calls are independent. The caller then asks the pass to keep predictions only when bases() is empty, which avoids wasted work when a base grid is in play. After the fit it uses sweepAgesAtBase with fitted.fit->base->base.bestRate when there is a base, and the pass's predictions otherwise. byElevation becomes true for periodic fits, or when any sample has elevationM.

The header comments need rewording, both for elevation_m and for the note that with --fit-base the ages are those at the best base. A test should check three things. A --fit-base run writes ages that match ObservedFit::predictions at the best base for every rate. A transient run with heights keeps grains at different elevations as separate rows and prints elevation_m. A transient run without heights still merges grains and leaves out that column.